The test-support code that starts child processes, drives the moto server and talks to the AWS fake does not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, short loops span two lines, long calls wrap by hand in different ways, and some lines run past the width the rest of the code keeps to. Reformat this file so it matches the project's formatting rules exactly, with no change in behaviour. A formatter run over the test tree should then leave it untouched, so future changes show only real edits.

This file holds the test helpers: the `ChildProcess` wrapper around `posix_spawnp`, `MotoServer::bootstrap`, which creates an admin IAM user with an inline policy and an access key, and the small `AwsFake` control methods. The logic is fine. The trouble is layout. Bodies like `ChildProcess::~ChildProcess() { stop(); }` and the three `AwsFake` one-liners (`control`, `reset`, `log`) sit on their signature lines. The environment and argv loops in `start` put a single-statement body on a second line. The `posix_spawnp` call and the IAM query chain in `bootstrap` wrap by hand in a way the formatter would not choose. The `CreateAccessKey` line runs past the column limit. Running the formatter over this tree produces changes in this file, so a formatting check cannot be clean.

The fix is to apply the formatter's output and nothing else, not to tidy by eye. The rules I can read off the result are these. Function bodies always get their own lines, even when short. A short single-statement `for` loop collapses onto one line with its header. A call that does not fit breaks after the `=` and is indented as a continuation, not aligned under the opening parenthesis. In the `PutUserPolicy` chain, the two concatenated raw-string pieces of the policy document line up under each other after `"PolicyDocument",`. I leave the split raw string as it is. Joining the two pieces would change nothing at runtime, but it is a content edit, and it would make the line longer than the formatter wants.

The main risk is an accidental change in meaning, so I check that every token survives. The ordering in `start` stays the same: the inherited environment is copied first, then `extra_env` is appended, then the null terminators. So later entries still follow the inherited ones, and the `execve`-style arrays stay null-terminated. The `posix_spawnp` arguments keep their order. The three IAM steps in `bootstrap` still run in the same sequence and are checked in the same loop over `&user, &policy, &key`. `AwsFake` still posts to `/__control` and `/__reset` and reads `/__log` with the same bodies. The two adjacent raw-string literals still join into one JSON policy document, because only the whitespace between them moves.

Other files need the same treatment so the whole test tree stays consistent. The test fixtures indent `protected:` by two spaces, and their long `CreateUserRequest`, `create_policy` and `call_query` expressions rewrap the same way. I keep this file's edit to whitespace and line breaks. Anything beyond that in neighbouring files I review separately rather than fold into the formatting pass.

No new test is needed, since there is no new behaviour. What proves the change is that the existing suites still build and pass: the moto-backed IAM tests and the profile provider tests rely on `MotoServer::bootstrap` and `ChildProcess`. A second formatter run over this file should report no further changes. That check is what keeps the file stable from now on.